The undo/redo tests for file operations are longer than what they check. The round-trip table spells out, for every row, the folder contents after undo and redo, though undo always restores the starting five files and redo always matches the first result. The "changed or taken" case also runs twice, once per reason, so it never checks that two items skipped for different reasons in one undo are both reported in a single box with the right count and order. I want leaner tests that state only what varies and cover both reasons in one undo.

The round-trip test walks a table of three operations: delete by key, drop on a tree node, and serial rename. Each row carries five expectation strings: done, undone, redone, listedUndone and listedRedone. In every row, undone and listedUndone are "a b c d e", and redone equals done. Those columns hold no information and hide what actually differs between rows. I want the table to keep only done and listedRedone, the two values that differ, and to compare the undo state against a fixed "a b c d e" for both pics/ and the list. Redo then compares pics/ against done directly. This also states the invariant openly: whatever the operation was, undo gives back the starting folder.

There are two smaller checks in that loop I want to drop. First, QVERIFY(edit->isVisible()) comes right before comparing the menu captions, and the caption comparison already depends on the menu opened by openEditMenu. Second, after undo, the test checks that dst/ and both trash folders are empty. After redo it still compares trash and dst against what was recorded after the operation, and pics/ plus the list must be exactly the five files after undo, so the round trip stays pinned. I accept the small loss of an explicit emptiness check in exchange for a shorter loop.

The bigger change is changedOrTakenIsLeftAndListed. Today it is a two-row table. In one row, dst/c.bmp's modification time is pushed back an hour. In the other, pics/c.bmp is recreated with new content. Each row expects a box saying "1 個の項目を処理出来ませんでした。" followed by one path and one reason. This never covers an undo that skips several items, and it never checks how the reasons are joined. I want one run that moves b and c into dst/, then writes new content to pics/b.bmp so b's name is taken, and shifts c's time in dst/ so c counts as changed. A single Ctrl+Z must then leave both where they are.

The expectations for that run follow from the two skips. Exactly one box must appear. Its text starts with "2 個の項目を処理出来ませんでした。". It lists dst/c.bmp with the changed-since reason, then pics/b.bmp with the already-exists reason, each on its own line. The order is c before b because undo processes the last moved item first. I leave a short comment in the test saying so, since a reader would otherwise expect b first. The folder state is then pics/ holding "a b.bmp=new d e" and dst/ still "b c", which I compare as one joined string so a failure shows both sides.

The old version also waited for the grid to list pics/b.bmp again after a partial undo. In the new scenario b is not restored, so that check no longer applies and goes away. The RowTrace and the struct of reasons go away too, since there is only one path through the test. The comment above the function needs rewording to say that both items are left and listed in the one box.

Other test files are being trimmed the same way, with tables folded into loops or single runs and redundant assertions dropped. I keep this file consistent with that and avoid new helpers. What the tests must still pin down is the restored five-file state after undo, the redo state matching the first result, the menu captions before and after undo, the single delete question, and the combined message with its count, order and reasons.